Alpha-blended drawing is slower than it should be, and the cost shows when skins are painted many times a second. Every blit or stretch allocates fresh working buffers, and blending an unscaled source over a destination is done one pixel at a time through a generic per-pixel callback. Both the image "Blend" draw and the AlphaBlend entry point pay this cost. I want repeated blits not to allocate once warmed up, and unscaled blend runs to be processed a whole line at a time. The pixels produced must stay exactly the same as today.

Right now TransferFrom builds a std::vector<int> of mapped source columns on every call, sized to the visible width. When a row needs no horizontal scaling, it works out the shift from destination column to source column. For each visible run it then calls op(out[dx], in[dx + shift]) once per pixel. BlendOver is a factory that returns a lambda capturing constant and perPixel. For every pixel that lambda recomputes the weight, either MulDiv255 of the source alpha with the constant or the constant alone. It returns early when the weight is zero and otherwise calls MixPixels. So the commonest case, a plain unscaled blend, does a heap allocation per call and a closure call plus a branch per pixel.

For the allocation I make columns a thread_local vector and resize it on each call. Resize keeps capacity, so once a thread has drawn its widest blit it allocates nothing more. Stale contents do not matter, because the loop right after writes every entry from visible.left to visible.right. Being thread-local keeps separate drawing threads from sharing the buffer. The stretch code elsewhere has the same pattern with its columns and gathered vectors and should get the same treatment. The temporary bitmap in the compose-through-memory path can likewise become a reusable scratch bitmap that only grows.

For the per-pixel cost, I do not want to special-case blending inside TransferFrom, because the Copy operation and the other ops share that path. Instead I let an op opt in. If it provides Line(dst, src, count), the unscaled branch hands the whole run over as out + a and in + a + shift with length b - a. A requires-expression in an if constexpr picks this at compile time, so lambdas such as the Copy one keep the existing loop untouched. BlendOver becomes a small struct holding constant and perPixel, with both operator() and Line. Both go through one line routine, BlendOverLine, so the scaled path calls it with a count of one and cannot drift from the fast path. The call sites in DrawSurfaceImage and AlphaBlend change from calling the factory to brace-initialising the struct. Putting the line routine beside the truncated-blend helpers in a shared blend header lets the bitmap code's line blend reuse that home too.

The line routine has to keep the old semantics exactly. When perPixel is set, the weight is MulDiv255 of the source alpha and the constant. A zero weight must leave the destination untouched, and that happens whenever the constant is zero. The source is mixed with its alpha forced to 0xFF, so the result comes out opaque. The pointer arithmetic must also respect the same shift as before, including negative shifts when the source starts left of the destination.

A test should compare AlphaBlend and the image Blend draw against the old per-pixel formula, on both an unscaled rectangle and a stretched one. It should cover constant alpha 0, 255 and a middle value, with the per-pixel alpha flag both on and off. It should also repeat blits of shrinking and growing widths on one thread, to show the reused buffers give the same output as fresh ones.